The analysis can only run from what is typed into the N and k boxes followed by "Analyse". When a pair is chosen in another window, such as a multiplier picked in the ranking, the analysis should run for that pair with exactly the same clamping, divisor message, picture and result texts as if it had been typed in. The rows of numbers and the circle picture are also built inside the window code, so nothing else can reuse them. N, k and the angle step belong to the circle class, and everything else must reach through it to read them.

Today `Analysis` reads N and k straight from `txtN` and `txtk` through `readNumber`, reduces them with `reduceInput`, and writes the results into `m_circle.N`, `m_circle.k` and `m_circle.angleStep`. `runOccupation` then drives a `numbers::Occupation` itself. It formats every column with `column3` and `numberText`, adds up the gap sum, and builds the permutation line from `stepsByPosition`. All the formatting of the result rows therefore lives in this window class. The only way to start an analysis is `Command2_Click`, which reads the boxes again.

I want a second entry point, `analyse(n, k)`, that takes the pair as numbers. I could write the values into the boxes and call `Command2_Click`, but that sends the numbers through text and back for no reason. Instead I split `readAnalysisInput` into reading and a `takeInput(nRead, kRead)` that does the clamping, the divisor message, the write-back and the scroll bar moves. Both paths then share one body. `analyse` clears `txtAbs` first and then runs the occupation. I still need to check that the button path clears that box the same way, so the two paths stay identical.

The text and drawing work moves into the core. `core::AnalysisTexts`, built with width 3 and `"\r\n"`, yields the first sequence entry, the first minimal distance (N), the per-step sequence, gap and minimal entries, the end of the minimal row, the sum line and the permutation line. Ring drawing, marking and the divisor message text come from core as well. The captions leave the header along with this. The message must keep its exact wording, "Der gemeinsame Teiler" directly followed by the number, then " wird herausgekürzt". The rows must keep their old shape: columns three wide, gaps as backward-forward, sums as k:sum. N, k and the angle step move into a `circle::Selection` that the form owns and passes to both `PositionCircle` and `Analysis`. That way neither class owns the other's state, and the form reads `m_selection` directly. The form's constructor, its follow-N handlers, the ranking and gaps hooks, and `selection()` replacing `positionCircle()` all change with it.

The order inside `takeInput` matters. `HScroll1.setValue` can fire `HScroll1_Change`, which recomputes the angle step, redraws the ring, sets `m_selection.n` from the bar and refills the header rows. So I set `m_selection.n` before moving the bar and recompute `angleStep` after `fillHeaderRows`, as the old code did. A bar already at the value leaves the blank-led text in the box, and that behaviour must stay. The mode check moves into a lambda inside `runOccupation`, still asking Speiche first and still evaluated at every step. The user can change the option while a single-step confirmation is open, so reading it once would be wrong. `confirmStep` becomes a free function declared in the header with the "Ja"/"Nein" meaning spelled out. "Nein" stops the analysis and returns false, and `Form1::analysisDone` then skips recording the completed pair.

The sum line needs attention. It used to be built from a locally accumulated `gapSum` of the minimal distances for steps 1 to N−1. I need to confirm that `sumLine` sums over the same steps and does not also count the first entry's N. The same applies to a stopped analysis: `txtAbstand` gets no end-of-row, so the next run continues the unfinished row, and that has to survive the move to core.

For tests, I would pin down that `analyse(n, k)` leaves every box, the scroll bars and the selection exactly as typing the same values and pressing "Analyse" would. That includes a pair with a common divisor, where the message appears and the reduced values are used. I would also check the texts from `AnalysisTexts` for a small N and k against the old column output character for character, including the line breaks and the sum line. Finally, a single-step run stopped at "Nein" should return false and leave the minimal row unterminated.